The sources do not follow the project's formatting rules. Some lines run past the column limit, short ifs are wrapped when they would fit on one line, includes are out of order, and case labels sit at the wrong indent. Bring the code in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In this test helper, ExpectSameCells declares the column and row references on one very long line inside the nested loop over d.NY and d.NX. That line probably exceeds the configured column limit, and the same kind of drift shows up in other files. Overlong calls such as setData, SendToPrevInstance and ComputeCoordSystem run past the limit. Short if statements are broken across lines even though they would fit on one. The include order is wrong, with QHelpEvent and app/TestProbe.h out of place. The case labels in FlexGridModel::data are not indented.

I'll run the formatter over everything rather than hand-edit, so that the result matches what the check expects. Here that means splitting the declaration of c and r, keeping &r aligned under the first declarator. This is whitespace and ordering only, so behaviour must not change. Existing tests should pass unchanged, and the format check itself is what confirms the fix.